The batch tool's render command finds the picture renderer in a loose way. It trusts whatever the renderer variable holds, even a bare name or a relative path, so the program that runs depends on the current folder or the search path. When the tool's own location cannot be read, it falls back to the bare renderer name. It also never looks in an installed tree's helpers' folder. The renderer should only ever be run by an absolute path: beside the batch tool, in the installed helpers' folder, or as the variable names it. When none of these works, the tool should fail with a message that says why.

Today `rendererPath` returns the variable's value as it stands whenever the value is non-empty. Otherwise it reads `/proc/self/exe` and joins the folder of that path with `kRendererName`. If the readlink fails or fills the buffer, it returns `kRendererName` on its own. That bare name, or any relative value in the variable, then reaches `::access` and spawn in `runRenderer`, so the program that runs depends on where the user happens to be. I also want an installed layout, with the tool in bin and helpers in a sibling lib folder, to work with no variable set.

I'll turn the lookup into a pure function, `findRenderer`. It takes the variable, the tool's own path and the error from reading that path, and it gives back either an absolute path or an empty string with the reason filled in. A small `ownExecutable` helper does the readlink. It also rejects a result that is not absolute, and it reports `strerror(errno)` or "not an absolute path". Keeping `findRenderer` free of the environment and of `/proc` means a test can hand it any tree, variable and self path directly. `runRenderer` prints the reason with the `program: render:` prefix and returns 1 when nothing is found. The existing `::access` check and its message stay as they are for the variable's path.

Rules for the lookup:
- An empty variable counts as unset.
- An absolute variable is taken without probing.
- A variable that is not absolute is refused, and the message quotes the value.
- An unknown self path gives a reason that includes the read error and points at the variable.
- Otherwise I try the tool's own folder first, then that folder joined with `kInstalledHelpersFolder` and lexically normalised, so the message reads cleanly.

For each candidate I use `stat` for a regular file plus `access` with X_OK. That way a non-executable file, or a folder with the renderer's name, beside the tool is passed over rather than chosen. The constant `kInstalledHelpersFolder` still needs defining in the header, probably as a relative path up to lib/tarvexv. The declaration of `findRenderer` goes there too.

A table-driven test should cover each of these:
- found beside the tool, and preferred over the helpers' folder;
- found only in the helpers' folder;
- an empty variable;
- an absolute variable;
- a plain non-executable file beside the tool being skipped;
- no renderer anywhere, giving "is neither in";
- a bare name and a relative path in the variable, with the exact refusal text for the bare name;
- an empty self path, with the error text passed in.